The input diffuser's seventeen delay lines are exposed as numbered members, gen_02_delay_1 through gen_02_delay_18 with no 10. These names say nothing about the role each line plays, and each has its own forwarding read method. The lines should be named by role: the pre-delay line, then chain A and chain B in signal order. Tests that inspect specific lines should keep working against those names and stay readable.

Today InputDiffuser declares gen_02_delay_1 as the pre-delay, gen_02_delay_2..9 as chain A and gen_02_delay_11..18 as chain B. The only thing marking those roles is a comment. Seventeen one-line *_read wrappers forward to each line's read. The constructor lists every member by hand, both in the lines set (data references 27..43 in that order) and in the eight section pairs. The diffuser loop writes, reads and steps gen_02_delay_1 directly. I am replacing the members with one preDelayLine plus two std::array<DelayLine, sectionsPerChain> arrays, chainA and chainB. Section i then pairs chainA[i] with chainB[i], and the data-reference order stays pre-delay, then A, then B, so nothing downstream that indexes by reference moves. I am dropping the per-line read wrappers rather than renaming them. Callers that still use them need a look, and delayLine(i) already covers indexed access.

In the tests, two places reach into the members. The pre-delay glide test reads chain A's first line's readPos to check that, with g at 0, that line stores the undelayed sum 0.75. The first-lines test takes the pre-delay line's readPos. Both change to the new names and message text, and they should still pin the same behaviour as before.